Shader names from one RIB export can differ only in letter case, for example "Stone" and "stone". On a file system that ignores case, both shaders then write to the same file and one overwrites the other. Names that differ only in case must get distinct suffixes. Reserved names must also be matched without regard to case.

Today ShaderNames fills taken_ with kReservedNames exactly as spelled. take() checks the sanitized name against taken_ with an exact, case-sensitive match. So "STONE" after "Stone" passes as free, and "UVTextureMap"-style reserved names block only their exact spelling. A shader name is also its file name, so where the file system ignores case, those two exports land in one file. I'll keep handing out the caller's spelling but store and compare a lowercased form. That means folding each reserved name when taken_ is built, folding every membership check, and keying nextSuffix_ by the folded base. The folded key matters: "STONE" and "stone" then share one counter and get _1 and _2, rather than each starting at _1. Folding ASCII A–Z by hand is enough because safeShaderName probably yields ASCII, and it avoids locale-dependent tolower. The header comment also needs a note on case. Tests should pin down that "Stone", "STONE", and "stone" become Stone, STONE_1, and stone_2. A lowercase reserved-name spelling should come back suffixed, which the existing "PlanarTextureMap_1" expectation suggests.